The C++ sources are not formatted consistently. Trivial guards such as early returns, continues and single assignments are spread over two lines, which makes routines like the INI reader and writer, the file helpers and the system-information code longer and harder to scan. Meanwhile a few tiny functions are squeezed onto one line, which goes against the usual shape. I want one uniform layout across these files: short single-statement guards on one line, function bodies always on their own lines, and wrapping only when a line really exceeds the project's width. Behaviour must not change at all.

Today the INI file code puts every short `if` body on its own indented line. This happens throughout: `lerArquivo`, `lerInteiro`, `ehAscii`, the constructor, `carregar`, `analisar`, `ReadBool`, `ReadFloat`, `SectionExists`, `ReadSections`, `ReadSection`, `WriteString`, `texto` and `salvar`. On the other hand, `temQuebra` is written with its whole body on the signature line. The same pattern shows up in the path and file helpers and in the system-information code, where `nomeProcessador` is also a one-liner. This looks like formatter output under rules we no longer want rather than a deliberate choice. So the fix is to reformat the whole set, not to hand-edit one file.

The target style has three parts. A simple `if` with a single short statement stays on one line when it fits, as in `if (!f) return false;` or `if (negativo) n = -n;`. A function body never sits on the signature line, so `temQuebra` and `nomeProcessador` open a brace and put the return on the next line. And the wrapping width is wider than what produced the current breaks, so the long guard in `WriteString` re-wraps and the `formatarDescricaoSO` call repacks into fewer lines. The cleanest way to get this is probably to adjust the formatter settings and rerun it over the sources. Hand edits would drift the next time someone formats a file.

I have to check that nothing semantic moves. In `WriteString` the long validation condition only re-wraps. The operands keep their order: `s.empty() || c.empty()` still come before the indexing of `c[0]`, so short-circuiting still protects that access. Loops whose body is an `if`, in `ehAscii`, `ReadFloat` and `SectionExists`, keep the `for` on its own line and join only the inner `if` with its statement. That leaves the scoping unchanged. Guards that still don't fit the width stay wrapped, such as the `fLinhas.empty()` check in the section-append branch, and that is correct. Comments, string literals and the `"\xEF\xBB\xBF"` BOM test are untouched.

Before running the formatter across the project I want a clean tree, so unrelated edits don't mix into a formatting-only change. In the text utilities, `removerAcentos` moves from a large `switch` to a small lookup table. That is a real code rewrite, not a formatting change, even though it travels alongside. It needs its own review that the same characters map to the same letters.

Beyond the files touched here, anything else the formatter covers will probably shift the same way. I should run it over every source file so the project converges on one style rather than leaving a mix. Any CI format check needs to use the same settings, or it will flag the new layout.

For testing, there is no new behaviour to pin down, and that is the point. The existing tests for the INI reader still need to pass unchanged: reading strings, integers in the supported bases, booleans such as "sim"/"não", comma-decimal floats, and section and key listing. So do the writer tests, where `WriteString` rejects line breaks and misplaced `=` or `]`, and the UTF-8 versus ANSI and BOM round trips. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A build with warnings enabled should come out identical to before.